The picture window is hard to use with a screen reader or the keyboard alone. The view selector combo box and the horizontal scroll bar have no accessible names, so they are read out anonymously. Tab also does not reliably move through the window in the order it appears on screen. The view selector and the scroll bar should be named, the combo box should say what it chooses, and Tab should follow the visual layout.

In the PictureWindow constructor the canvas already has an accessible name, "Melodie". The combo box cbxView, which switches between "Klavierrolle" and "Folge als Kurve", has no name, so a screen reader probably reads only its current item. The scroll bar sbrWindow has no name either. The buttons are fine because their text names them. Tab order is never set, so it falls back to the order the widgets are created in. Here the canvas is created before the tool row, while the tools sit above the picture on screen. That likely makes focus land on the picture first, out of step with the layout.

I name cbxView "Darstellung" and sbrWindow "Ausschnitt", and give the combo box a tooltip explaining the two views. For Tab I chain setTabOrder over an array running cbxView, btnReload, btnSaveImage, btnExport, canvas, sbrWindow, using the same loop style as the fill dialog. This is easier than re-creating the widgets in layout order. If the array holds const pointers, each element needs a const_cast before it goes to setTabOrder. The label lblLine only allows mouse selection, so it probably takes no focus and stays out of the chain. A test should check both names and that focusing cbxView and pressing Tab repeatedly visits the widgets in this order.